The print writer's test file also holds a test for the text box writer, which is a different writer with different behaviour. Anyone looking for the print writer's line-cutting rules finds an unrelated check there. The text box behaviour is better pinned where users actually see it, in the reports shown in a box. Those checks should confirm that a view replaces whatever the box held and has no line breaks at its ends. The print writer's file should then cover only printing.

The print writer's test file has two tests today. The first is a table test that cuts lines to the 98-character room between the margins. The second, TextBoxWriterTest, does four things. It checks that WriteLn throws KsError before a device is set. It attaches a MemoryTextBox holding "stale" and calls WriterHeader. It then writes a run of lines with empty ones at the start and checks that the box ends up as "  a  \n\nb": inner blanks are kept, the ends are trimmed, and the stale text is gone. That test needs the text_box_writer header for no other reason.

I'd rather pin this through the reports than keep a standalone writer test beside the printing cases. The reports test's View helper can seed the box with "stale". The file-removal report can record an empty first message and a last one padded with spaces. Its expected text then shows three things at once: nothing leaks from the box's old content, there is no leading break, and the spaces padding a line survive. The settings view can be compared line by line rather than against a rebuilt joined string. Once the writer test leaves, this file no longer needs the include. The check that writing before a device throws has no obvious new home, so I still need to look at whether it is covered elsewhere or is simply dropped.

While I'm in the table, the "leading spaces after the cut" case spreads over three lines because it repeats the same prefix of two spaces plus a cut-down run of a's. A named lead string next to full, a and b keeps that case on one line without changing what it expects: the kept prefix, then "c", then the empty line.